The engine's host interfaces leak window-specific duties into every host: listing refreshes, fuse-editor and calibration-dialog updates, repaints, separate ID text and port-open state. Tests, benchmarks and the command-line host have to stub these out. The interface should speak only in the engine's own terms, so one workbench can serve both programs.

The operator panel currently asks hosts to SwitchStyle, ShowListing, ShowFuses, RefreshCalibrationDialog, ShowCalibration and RepaintWindow. The board line asks for both PortOpen and PortName. IDText/SetIDText and SaveImage hang off the host as well. This test rig implements ShowCalibration just to keep oscal and bandGap strings, and it counts saves, listings and fuseShows. The engine then chooses how the window reacts, when it should only report what happened.

I'm narrowing the roles. A board of another model greeting becomes OtherBoardGreeted(style), called after the user has been told. The closed port becomes an empty PortName. The ID text lives in the image as image.IDText. The dialogs accessor is renamed to boxes(), so the rig's member becomes dialogs. In this rig, TakeTexts reads dialogs.shown, SwitchStyle is renamed, and ShowCalibration goes away. The header, the fuzz host and every other implementer have to follow suit. Tests should pin down that an other-board greeting reaches OtherBoardGreeted once with the right style, and that an image read is reported through ImageRead.